The formula list and its "starts with" search currently show whatever columns the Formula table happens to hold, in whatever order the database returns them. Both lists should always show just the formula number and the formula, the same way on every database the program runs against.

Today `formulas` and `formulasStartingWith` both pass a `select * from Formula` statement to `grid`. The grid's columns therefore follow the table's own layout. The project is probably being made to work against a PostgreSQL server as well as the data file. The server's Formula table may not match the file's column for column, through extra, reordered or differently cased columns, and the list would then come out different from one engine to the other. Naming the two columns the list actually needs, `NUM` and `Formula`, fixes both the width and the order of the grid. This keeps the change in the SQL, so there is no need to filter columns after the query returns.

The ordering clauses (by `Num` or by `Formula`), the `like ?` parameter and `LikePattern::Escape` all stay as they are. Only the column list changes. The other list classes that still use `select *` probably need the same look. A test should check that both the full list and a "starts with" search produce exactly two columns, with the number first and the formula text second, and that the rows keep the requested order.